Desktop warnings do not reach a notification server that is installed for D-Bus activation but is not running yet. The sender looks up who owns the notification name, and that lookup never asks the bus to start anything. On desktops running in software emulation, such a server can also take longer to start than one call may take. Users then miss their shutdown warnings and the Cancel button. The warning should start the server when needed, wait long enough for it, and still hear the buttons. Separately, plain notices should use normal urgency, and only warnings should be critical.

Today the sending child asks the bus daemon for the owner of org.freedesktop.Notifications with GetNameOwner. It then calls GetCapabilities on that unique name to learn whether buttons can be shown. GetNameOwner fails when nobody owns the name and never triggers activation, so a server that is installed but idle is treated as absent. The child's whole life is also capped by notifySendLimit at 10 seconds, with 5 seconds per call. Even an activated server that needs several seconds to come up would be cut off. Separately, every call hardcodes urgency critical, which is right for warnings but wrong for notices.

I want the first real call to go through the well-known name. Then the bus starts the server, and the sender of the reply becomes the server's unique name from then on. The other tool in reach is StartServiceByName, but it refuses a running server that has no activation file, so it would break desktops that start their notifier by other means. I check NameHasOwner first and only allow the long start timeout when nobody owns the name. That way a running server that hangs still gets the usual call bound. notifySendLimit becomes the start timeout plus the call timeout plus a margin. I also add a static_assert that it stays below the smallest default warning offset, so even a freshly started server gets the last warning in time.

For urgency, Notification gets a field that defaults to normal, and warningFor sets it to critical. The sender then passes the field instead of the constant.

The tests need a bus that can activate. PrivateBus takes an optional command, writes a .service file for the notification name, and adds a servicedir to its config only when a command is given. Existing tests that pass no command therefore keep a bus without activation. recordedCall has to read the urgency from the notification instead of assuming 2. The new test has the bus start fake-notifier behind a 6-second sleep, which is longer than one 5-second call timeout. The fake notifier invokes cancel. The test sends a warning with Offer::Cancel and expects the choice source to become readable within 2 seconds of warn returning and yield Choice::Cancel. That pins down three things: activation happens at all, the start is not bounded by the ordinary call timeout, and the signal subscription is tied to the server that actually answered.